When a packaged or installed copy of the program lacks some resource files, nothing says which ones are missing. We want the program to be able to list the resource files it expects that are absent from its Resources folder, covering both the text files and the pictures. That makes broken installs easy to diagnose.

Right now the text-resource accessors pass the literals "TcvTable.txt", "Help101kw.txt" and "Statnotes.txt" straight into LoadText, each with its own cache slot from Cache(0..2). No one outside this file can ask which text files exist. A check for missing resources needs that list. Typing the names a second time in the checking code would let them drift from the accessors. So I'm putting the names into one constexpr array, kTextFiles. The accessors index into it, and a new ResourceTextFileNames() builds a QStringList from the same array. The picture side gets a matching ResourcePictureFileNames() built from its kPictureFiles table.

The order of the array has to stay the same as the accessor and cache-slot order. Otherwise index 1 could read another file's cache. The names are plain ASCII, so fromLatin1 is fine. The header needs a declaration for the new function. The MissingResourceFiles() check, declared elsewhere, probably combines both lists against ResourcesFolder(). A test should pin that ResourceTextFileNames() returns exactly those three names in that order.